The command-line test suite for notarix does not pass. Inside the test bodies, the type that holds a run's exit status and captured output clashes with a name the test framework already uses, so the tests fail to build. Once they build, the example-folder test still fails for a different reason: its check that the output ends with the "[INFO]: Verify Complete." line compares a slice of the wrong length. Both problems need fixing so the suite builds and actually checks the program's behaviour instead of failing on its own mistakes.

The test file gathers each notarix invocation into a small struct named `Run`, holding an `int status` and a `std::string out`. The `notarix()` helper forks the binary, reads its standard output through a pipe and returns that struct. `has()` searches it for a whole line, and almost every TEST body declares local variables of that type.

That name is the trouble. A TEST body is a member function of a class derived from the framework's test base class, and that base probably declares its own member called `Run`. Unqualified lookup inside the body searches the class scope first, so it finds the member function before the struct in the anonymous namespace. Access control does not apply to lookup, so `Run r = notarix(...)` or `const Run r = ...` does not name the type there. The helpers at namespace scope, such as `notarix()` and `has()`, are not affected. Only the declarations inside test bodies are.

I could write `::Run` at each use, since members of an anonymous namespace can be reached that way, or use the elaborated form `struct Run`, or switch to `auto`. Each of these keeps a name that looks fine and silently breaks inside TEST, so it will catch the next person who writes a new test. I'll rename the type to `RunResult` everywhere: in the struct, the helper's return type, the local inside the helper, the parameter of `has()`, and every variable in the tests. Test names and the messages being checked stay as they are.

With the tests building, there is a real bug in `ExampleFolderShowsPassFailAndWarn`. It takes `r.out.substr(r.out.size() - 26)` and compares it with "[INFO]: Verify Complete.\n". That literal is 25 characters including the newline, so the 26-character slice also picks up the character before the line and can never equal the literal. The hand-counted number is the problem. I'll put the expected tail into a local `last` and slice with `last.size()`, so the length always follows the text. One edge case to check: if the output were shorter than the tail, `size() - last.size()` would underflow and `substr` would throw. In this test many other lines precede the tail, so it can't happen here, but a bad run would show up as an exception rather than a clean mismatch.

Related expectations elsewhere also need a look. The CmdProc tests probably have the same kind of stale expectation. One such test expects the over-long real-path error in full, but console lines are cut at 511 characters, as `CommandLineFailures` here already assumes with its `.substr(0, 511)`. Another expects a fingerprint hex string that doesn't match the bytes that test builds. Those need correcting so the whole suite runs green. I also need to search the project for any other test helpers that name a type `Run` or another framework member.

The tests should keep pinning down what they already aim at. That means exit status 255 for command-line failures, 1 when warnings occur, 2 when a check fails, and 0 when all signatures pass. Files must be verified before directories, and a later `-k` must win. A file given with `-l` must receive the library lines without a trailing newline and be emptied even by a bare `-h`. The example-folder run must end exactly with the "[INFO]: Verify Complete." line.